When many threads block in Synchronize on the headless loop, finishing any one queued call wakes every waiting thread. Each of them rechecks its flag and goes back to sleep. Completing one call should wake only the thread that issued it, so that contention does not grow with the number of waiters.

Today every Synchronize caller waits on the single finished_ condition variable. The predicate checks that caller's own shared int done. RunOnce sets the flag and calls finished_.notify_all(), and Shutdown marks queued entries refused and then notifies all. So one completed call wakes every blocked thread, and all but one of them lock lock_ only to sleep again. That is a thundering herd.

I'll bundle the flag and a per-call condition_variable into one shared struct held by TPending, and drop finished_. The shared_ptr already keeps the flag alive for a waiter that has been released and for a late run, and the condition now gets the same lifetime. A single shared condition can't be targeted to one waiter, which is why I'm not just swapping notify_all for notify_one. For each entry with a waiter, RunOnce sets done and notifies under the lock. Shutdown notifies each queued waiter while still holding lock_ instead of doing one broadcast afterward. A test should block several threads in Synchronize and check that each returns true once its call runs. It should also check that Shutdown makes every queued waiter return false.